The main window can only open and save channel tables in the program's own file format. Users want to bring a channel table in from a CSV file and write it out to one, to edit it elsewhere. They also want the channel sheet printed or saved as a PDF. All of this should be reachable from the File menu.

Right now the MainWindow header declares newTable, openFile, saveFile, help, about and language loading, but nothing for CSV or printing. The window also does not remember which channel file is in use, so a printed sheet or a suggested export name has nothing to go on. I'm adding four slots: importCsv, exportCsv, printSheet and exportPdf. I'm putting their bodies in a separate MainWindowExchange.cpp so the main source file stays manageable. Print and PDF share one thing, the sheet built from the current set-up in the display language, so I'm adding a const channelSheet() that both can call. ChannelSheet is only forward-declared here, so the header doesn't pull in its definition.

For the current file I'm adding a currentFile_ member. saveFile sets it only after a successful save, and openFile sets it only after the file opens cleanly. A failed save or open leaves the previous value in place. The MainMenu has to gain the four actions, and connectCommands has to wire them up. The language pack targets need new entries so the menu items get translated. Tests should check that currentFile_ is unchanged after a failed save, and that channelSheet follows the display language.